The main window's About box assembles its version text (product and version, description, file version, copyright) by hand. Other About boxes need the same lines, so they should come from one shared place and read the same everywhere.

Today TFormZentavo::HAboutClick builds its text from the version info. It always writes the product name, a space and the product version. It then appends the file description, "File version " plus the file version, and the legal copyright, each on a new line and only when the value is not empty. A local lambda does this, so no other window can reuse the rule, and a copy elsewhere could drift in order, prefix or how it skips empty values. I want a shared helper that takes the version info and an ordered list of the pieces to print. Each caller can then choose its lines, rather than getting one fixed block.

The helper has to reproduce this output exactly. The first line appears even when the name or version is empty. The "File version " prefix stays. Empty values are dropped with no blank line left behind. The ZipArchiver and SmtpMail trailer is specific to this window, so it stays here and is appended afterwards. The early return for missing version info does not change. Other About handlers probably carry similar hand-built code and still need a look so they can move to the helper. A test should feed version info with some fields empty and pin down the exact string, including the line order and the absence of blank lines.